Fetching a picture with orbisctl loses work and checks too late. If the serial line drops partway through a fetch, the command exits with an error and writes nothing, so every line that did arrive is thrown away. The program itself keeps a partial picture in its slot. A bad output name, a missing folder, or a name that is already a folder is found only after the whole transfer. A failed BMP write can also ruin a file that was already there. The wanted behaviour: refuse a bad destination before anything goes to the converter, save whatever arrived and say it is partial, and leave an existing BMP whole if the write fails.

Today `savePictureFile` does two jobs at once. It checks the suffix (only bmp, jpg or jpeg) and then writes. For BMP it calls `picture.save(path, "BMP")` straight onto the target, so a write that stops halfway, on a full disk for example, can leave an existing file truncated. JPEG goes through a temporary BMP and the library's conversion. In the fetch path, `FetchPicture` returning false makes the command return 1 at once, before saving, and the name is only checked when saving. So a `.png` name or a missing folder costs a full transfer, and a dropped line throws away the lines that were already received.

I split the check out of the save. `pictureNameProblem` does only the suffix check and still returns the same message. `pictureOutputProblem` builds on it. It rejects a path that is itself a folder, a parent folder that does not exist, and a parent folder that is not writable, using `absolutePath` so relative names are handled. The fetch verb calls both before opening the transfer. A bad name is a usage error, exit 2. A bad folder is a runtime failure, exit 1, with an "orbisctl:" prefix. This cannot promise the write will work, since a read-only existing file or a full disk still fail later, so the save keeps its own error path. For BMP I encode into a `QBuffer` first and hand the bytes to `replaceFileContents`. That helper probably writes beside the file and swaps it in, but I still need to check it really leaves the old file whole when the write fails. I keep the JPEG route as it is.

In the command, I keep the result of `FetchPicture` and always save the picture. The picture starts as the default gradient, so lines that never arrived keep that ramp, which matches what the program keeps in its slot. If the save fails, that error is reported. Otherwise an incomplete fetch prints that the file holds the part that arrived and exits 1. The data error printed by the transfer is no longer the last line, so the existing test's `endsWith` check has to become `contains`.

The tests should pin down three things. First, a line closed after 20 lines, with a blue frame queued, gives exit 1, both messages, a BMP whose early line holds the received colour, and a lower pixel that differs. Second, a `.png` name gives exit 2. Third, a missing folder gives exit 1 with "does not exist", and a folder named like the target gives exit 1. In the second and third cases the simulator should receive nothing.